The no-file-lost property test has two halves per drive. The view-model half learns what happened by reading numbers out of the alert text. It cannot see which file each failure belongs to or what the failure says, and it breaks whenever the alert wording changes. Meanwhile, the names that real rename rules produce only reach the engine through that view-model half. I want one property per drive that drives the engine directly and covers both rule-made names and arbitrary mappings. Every file that stays should be checked against its own error entry.

Today the file runs two parameterized tests through a shared `runProperty` template. `runViewModelCase` builds a `RenameViewModel`, applies a random configuration and calls `applyRename` twice. It compares the rebuilt list with the files on disk and fills a `Report` whose failure count comes from `countAfter`, an `sscanf` of the number after "❌ " and "✅ " in `alertMessage()`. In that path `Report::errors` is null, so `checkItems` just counts files that stayed and never looks at names or reasons. `runEngineCase` does know `result.errors`, but it only ever uses `randomNewName` mappings, never names that a configured rule would produce.

The weak spot is the alert parsing. The test's idea of the truth depends on UI text, and the strongest check (each stayed file has the matching error entry, in order, with a sentence worth reading) is skipped in exactly the half that exercises rules. I'd rather feed rule output straight into the engine. About a quarter of engine cases (`random.percent(25)`) will take `RenameEngine::preview(items, randomConfig(random))`. The rest keep the random mapping and random statuses, and both kinds still get the occasional explicit swap or cycle afterwards. That keeps rule coverage and makes every case run under the full error check.

Once the view-model case is gone, `Report` has no purpose. `checkItems` can take the `RenameResult` itself and read `result.moved` and `result.errors` directly. `stayed` becomes a `std::size_t` compared against `result.errors.size()`, both per item and at the end. `runProperty` folds into the single `BatchRenameOfAnyMappingKeepsEveryFile` test, and the summary line drops the "what" label. `countAfter`, `<cstdio>` and the view-model include go. The header comment should stop promising checks on the alert and rebuilt list. The view model's own list rebuilding probably wants a narrower test of its own; that still needs a look.

While I'm here, the composed-to-decomposed é replacement appears in both `randomNames` and `randomNewName`, so it becomes one `decomposed` helper. `randomNewName` turns from a twelve-way switch into a table indexed by `random.below(choices.size())`, and `describeItems` indexes a small status table by the enum value. That table relies on `FileItem::Status` being ordered pending, changed, unchanged, error, which I need to confirm in the enum.

There are edge cases around the random sequence. The table form builds every candidate, so each call now draws three picks, one punctuation pick, a `below(2)` and a `randomName` whether or not they are used. In `randomNames`, `random.percent(40)` now fires for names without an é. For those, `decomposed(name)` equals the name already in `seen`, so the insert fails and nothing is added. The distribution stays sensible, but a given seed and case number no longer reproduce the same files as before. That is acceptable because failures print their replay settings. Empty `names` can't reach `pick`, since `randomNames` yields at least two.

The test should still pin down the following. No content is lost or duplicated. Each item either moved and is reported moved, or stayed with an error entry carrying its own current name and a reason with at least three letters. Items that are left alone stay put. `result.moved` is ascending and as long as `result.success`. The number of error entries equals the number of files that stayed, on every drive, including names a FAT-like drive refuses.